Two places work out the running program's own directory by reading /proc/self/exe and trimming the name after the last slash. One finds the EMF converter helper under libexec, and the compass view finds its picture under share. They should share a single lookup so the two cannot drift apart.

Today ConverterPath reads /proc/self/exe into a PATH_MAX + 1 buffer, cuts the string after the last '/', and looks for ../libexec/quarbe/ plus kConverterName beside it. CompassView::ResolvePicturePath repeats the same readlink and trim to look for ../share/quarbe/ plus the picture path. I want one function, ProgramDirectory, declared in the converter's header next to RunFilter. It returns the directory with its trailing '/', or an empty string when readlink gives nothing (length <= 0). Both callers then test for non-empty and build their relative path. I could have added a helper that takes the relative suffix. A bare directory is simpler, though, and each caller keeps its own existence check: X_OK for the helper, isFile for the picture.

The compass view file has to include picture/picture_converter.h. Its readlink code goes away, and any headers it no longer needs deserve a look. Fallback behaviour should stay the same in both places. A test should pin down three things. The result ends in '/'. Joining it with the relative paths still finds the helper and the picture in the build tree. An empty result leads to the prefix fallback, or to an empty result.